When the instrument reboots twice while a run holds it, the second time onto a new port, and the run's command has already read the first reboot, the status pass after the run may reopen the old place. It should reopen where the instrument is now. This scenario also needs a replay case.

At present, ReopenAfterReboot checks rebooted_. If a reboot is already pending, it skips reading the event pipe. Here the run's command reads the first reboot through RestartFoundByRun, and that sets rebooted_. The second reboot, with its new port, stays unread, so the reopen probably goes to the stale address. CheckEvents also records rebooted_ and rebootEvent_ before it knows whether the event concerns this instrument, so another instrument's reboot could overwrite what was kept. My plan is to have the reopen always drain the waiting events, up to a small fixed count, even when a reboot is already taken. That keeps the latest reboot and not the first. I will also record a reboot only when TakeEventEntry reports it as this instrument's.

The file I am editing is the replay table. It gets a case that mirrors the unit test. It uses a 7500 ms command time-out, two background commands, and client polling every 400 ms. The instrument reboots, then reboots onto a new port, and after that initialisation starts while two commands run. After that comes a join and a run of three commands during which the instrument reboots mid-run. The replay should show the status pass reaching the instrument at its newest port, with no command sent to the old one.